When the LIMS server stops answering, the bench hangs far too long and keeps hanging. A login that times out comes back looking like a query time-out, so callers retry and wait the whole login time again on every attempt. The liveness check on a kept-open connection can wait as long as a full statement. After a failed check, the same dead link is used again. There is also no way to stop a statement that is already running. The bench should give up on a silent LIMS quickly and clearly, and let a waiting technician stop the wait.

Today `OdbcConnector::open` collects the diagnostics of a failed `SQLDriverConnectW` straight into the outcome's error list. The header's error contract maps HYT00 to `kQueryTimeoutError`. A login that times out therefore carries the same number as a statement time-out, and the layer above treats a statement time-out as worth trying again. With a silent server, each retry sits through the full login time-out. I want a login time-out to read as a provider error of its own. I collect into a local list first and check it with `timedOut`. If it timed out, I rewrite every `kQueryTimeoutError` record to `kGenericProviderError` and put a plain message in front saying that the LIMS did not answer the login within the request's `connectionTimeoutSeconds`. I considered changing `collectDiagnostics` itself, but HYT00 on a statement must stay a query time-out, so the fix belongs only in `open`. The default login time-out in `ConnectionRequest` drops at the same time, and the context now takes it from the config.

The probe runs `kProbeStatement` with the caller's own request, so it inherits the full command time-out. A live server answers `select 1` at once. I copy the request and bound its command time-out with `qBound(1, request.commandTimeoutSeconds, kProbeTimeoutSeconds)`. The probe then never waits longer than that constant, and never longer than a shorter command time-out. A zero or negative command time-out, which would mean no limit, is raised to one second so the probe cannot wait forever.

When the probe comes back `Failed`, `execute` currently just restarts the idle timer and keeps the connection. The next statement then reuses a link whose server did not answer and probes it again. Calling `disconnect()` instead drops the handle and clears the connection string. The next attempt logs in anew, and with the shorter login time-out plus the login-timeout message, a dead server is reported quickly rather than waited on again.

Cancelling needs a statement handle that another thread can reach. `SQLCancel` is the driver's cross-thread stop, so I keep the current `SQLHSTMT` in the `Environment` together with a mutex. An RAII guard inside `run` publishes the handle right after the query time-out is set and clears it in its destructor. It is declared after `stmt`, so it is destroyed before the statement handle is freed, and `cancel()` can never reach a freed handle. Holding the mutex across `SQLCancel` keeps `run` from clearing and freeing the handle mid-call; the guard's destructor simply blocks until the cancel returns. When nothing is running, `cancel()` does nothing.

Elsewhere, `LimsConnector` gains a virtual `cancel()`. `RoutingConnector` has to guard its lazy creation of the ODBC connector so that `cancel()` from another thread sees a consistent pointer. The header should state the threading rule and the login-timeout exception in the error contract. The bench's waiter, which drives the cancel, is separate work.

Tests should pin down several things. A login that times out yields a leading generic-provider error naming the seconds, and no `kQueryTimeoutError` anywhere in the list. The probe's timeout is capped at `kProbeTimeoutSeconds` and never goes below one. After a failed probe, `isConnected()` is false and the next execute logs in again. `cancel()` with nothing running is harmless, and a cancel during a long statement ends it.